We have no way to check that a crash at a bad moment leaves things recoverable. The dangerous moments are mid-conversion, just before or after the source file is deleted, and during job-list, settings or tag saves. We want tests that can kill the process at named points during conversion and cleanup, then check that nothing is lost or half-written.

ConversionDriver forwards runner progress into jobs_ and emits runProgress while a job is running. In deleteSourceIfDone it calls QFile::remove on the source only when deleteSource is set, the job is Done, the output is non-empty and the output was modified no earlier than jobStarted_. The riskiest window is around that remove: if the process dies just before it, the source must still be there. If it dies just after, the finished output must already be complete. I can't hit those windows reliably from outside, so I'm adding named kill points: "progress" in the progress handler, and "delete-source" and "source-deleted" on either side of the remove.

Sleeping and sending a signal from a test is racy, which is why I'm using a named hook at each point instead. I'm also adding matching points in the temp-output link, job-list save, settings save, decoding and tag writing. A test should kill at each name and, after restart, check three things. The source must survive at "delete-source". Only the source may be gone at "source-deleted". The job list and output must be whole.